The pad support's behaviour around the input-devices folder has no test. The code is meant to look for pads once when the game comes up, then look again only when something appears in that folder. The existing test program cannot check this, because the folder is fixed to /dev/input and a test machine or container may not have one. I want an end-to-end check of this behaviour that runs anywhere, so a regression in the hot-plug path gets caught.

Right now Gamepads always watches /dev/input. If that is not a directory, it returns early from the constructor and watches nothing. Otherwise it sets up a QFileSystemWatcher whose directoryChanged handler resets settleTries_ and starts settle_. A test can't control that folder, so I'll make the path a constructor argument that defaults to /dev/input. Existing callers stay as they are, and the test can pass a QTemporaryDir. I'm choosing this over faking SDL or adding a test-only hook because the real watcher, settle timer and SDL path all stay in the loop. The only thing that changes is which folder gets watched.

In the test, right after the title shows, I first check that SDL is not yet running (SDL_WasInit(SDL_INIT_EVERYTHING) == 0). Then I build a second Gamepads on the temp folder and wait until the game-controller subsystem is up; that is the first look. Next I attach the virtual pad without creating a device node and pause 300 ms. At that point padCount() must still be 0 and isPolling() must be false, which proves nothing looks again until the folder changes. Writing an event0 file into the folder should then lead to one pad and polling. Finally I detach the pad, destroy the watcher, and wait for SDL to shut down completely. The later step expects SDL to start fresh with only the game-controller subsystem, so teardown must leave nothing running.